The device settings code reaches up into the BACnet object registry to check whether a proposed Device object name is already used. That makes low-level settings depend on a higher layer, and settings cannot be built or tested without the object table. The settings layer should stop depending on the registry. Name validation must behave exactly as it does now.

Today Check_DeviceObjectName rejects names that are missing or longer than kMaxCharacterString. It then calls x_FindObjectName directly. If the match belongs to the Device entry, it scans x_ObjectList for any other used, non-Device entry with the same name. That exception lets a reload keep the stored name while the Device is registered. The check is correct, but it forces device_params to include objects/bacnet_objects. I want to move the dependency direction instead of duplicating the logic. The object module already owns objectList and x_FindObjectName, so I move the name lookup there, into an anonymous-namespace helper. Settings exposes a plain function-pointer hook and calls it if it is set. x_ObjectListInit installs the hook, so it is in place once the table exists.

Before the registry is initialised, no hook is installed. No objects exist then, so every name of valid length should pass. I store the pointer in a std::atomic because validation may run on another thread while init runs. Re-running init just stores the same pointer again. Tests should pin down four cases. Before init, a name of valid length is accepted and an overlong name is rejected. After init, a name used by a non-Device object is rejected. A name held only by the Device entry stays accepted.